Spoken announcements in languages other than English are read by whatever voice the user has configured. A German or Dutch line therefore comes out in an English accent, or is hard to follow at all. Each line should be spoken by a voice of its own language when the machine has one. When it has none, the pilot should be told once for that language, and the line should still be read by the default voice.

SpeechOutput queues lines that hold only the words, the arrival time and the display time. Serve passes the words to service_.Speak with whatever voice the service opened with, so the language of the announcement's wording is lost before it reaches the speaker thread. I add the language to Line and fill it from announcement.wording.language in Announce. Before each Speak, a private UseLanguageOf asks the service to switch only when the language differs from the one it was last set to. I keep that in language_, which starts at English. Because of that, English lines that come before any other language never trigger a switch and keep the user's configured voice. The SpeechService interface needs a virtual UseLanguage that defaults to true, so services with one voice stay unchanged. The SAPI service then looks up a voice by its LCID attributes.

For the "told once" rule I keep a bitmask, toldMissing_, with one bit per language. A language whose voice is missing may come back after a switch to another language, but the note should not repeat. The test should pin down several things. A voice is chosen only when the language changes. Every line is still spoken. A missing Dutch voice yields exactly one note, even when Dutch returns after English.